The snapshot store reports failures by throwing, and every caller in the Claude desktop runtime side wraps its store calls in try/catch for the store's failure type. Nothing forces a caller to handle a failure, and a missed catch lets an exception escape into the runtime. The store is moving to return its outcome as a value, either the snapshot or the failure, with nothing thrown. The Claude desktop side should follow: check each store result, and on failure show the same board messages it shows today (cleanup, usage, cowork and clear failures).

Today this side talks to the store in four places. In `stop`, `recordQuota`, `recordCowork` and `clearUnavailable` it calls `snapshot`, `removeTasks`, `removeTasksExcept` or `replaceTasks` inside a try block and catches `Failure<store::SnapshotStoreError>`. The catch shows `board_.cleanupFailed`, `usageNotStored`, `coworkNotStored` or `clearFailed`. That works only because the store promises it throws that one type and nothing else. The store's header now drops that promise. Each operation this side calls returns a `SnapshotResult`, which is `std::expected<CompanionSnapshot, SnapshotStoreFailure>` and is marked nodiscard. This code therefore no longer compiles as written, and the catches would never fire anyway.

My plan is to check each result in place. Where the call was just "publish or show an error", an if with an initializer is enough: publish `*stored` when the result holds a value, otherwise show the same board message. `recordQuota` reads the snapshot first and returns early with `usageNotStored`. The quota lookup then runs on the dereferenced snapshot outside any guard, which is fine because nothing in it touches the store. I could have kept one try around a helper that turns a failed result back into a throw. That would undo the point of the store change, so I won't. The Codex side is making the same move, and this keeps both runtimes alike.

`recordCowork` makes two store calls in sequence. It reads the snapshot to compute `reconciliationKeepSet`, then calls `removeTasksExcept`. Before, one catch covered both. Now each call needs its own check. Both failures show `coworkNotStored` and return false, as the single catch did. `missedTaskCompletions` then takes `*afterRemoval` instead of a plain snapshot, and publishing happens only once the removal has succeeded.

The edge cases keep their current order of effects. In `stop`, `show(board_.stop())` and `misses_.clear()` still run before any store call, so a failed cleanup still leaves the side stopped and only adds the cleanup-failed message. `recordQuota` merges and calls `recordEvents` only on a successful read, as before. One thing changes: the store now promises that a failed mutating call leaves both the file and the cached snapshot untouched. So a failed `removeTasksExcept` leaves nothing half-applied behind the message. `controller_.recordEvents` and `controller_.publish` are outside this change. Whether they still throw, or return something that needs checking, needs a look in the controller.

Tests should give the store a failing read or write and check each path. A removal failure during stop shows `cleanupFailed` for the account and publishes nothing. A failed read in `recordQuota` shows `usageNotStored` and records no event. In `recordCowork`, a failed read and a failed removal each show `coworkNotStored`, return false and publish nothing. A failed replace in `clearUnavailable` shows `clearFailed`. On the success paths, publishing should match what it was before.